The import result window has several rough edges. It opens at a small size, so the wide result grids are cramped, and long finding texts stretch or clip columns. Pressing Escape closes the window while the import is still open, with neither commit nor rollback done. A commit gives no confirmation of what it stored. When the spreadsheet program or viewer cannot be started after an export or input check, the user gets a generic export error even though the file was written, and is not told where it is. The logon shown in the status bar can also be cut off. I want all of these fixed.

Today openViewsAndShow calls openViews and then exec, so the dialog opens at whatever size it was designed with. The three result grids, gdDarwinCore, gdPartialError and gdCompleteError, keep their default column widths. Escape reaches QDialog's own key handling, which rejects the dialog. That hides the window while the database session still holds an uncommitted import, and the only proper ways out are btnCommit and btnRollback. btnCommitClick executes commitAllStatement, commits, and disables both buttons without saying anything. ExportToExcel throws an Error when e.shell->open fails. The catch then turns that into "These is error in export so please try again", although exportToXls has already written the file. CheckInputFile likewise hands the raw shell to decideInputCheck.

For the shell failures I want one shared behaviour rather than a separate message at each call site. I'll wrap the environment's shell and prompt in a WrittenFileShell, from gui/WrittenFile.h, and pass that wherever a written file is opened. When the program cannot start, the user is told where the file lies. The same wrapper serves the script log in the database connection dialog. ExportToExcel then no longer checks the return value or throws; an unopened spreadsheet is not an export error.

For Escape I'll override keyPressEvent. It accepts any event matching QKeySequence::Cancel and passes everything else on to QDialog. I prefer this to reimplementing reject, because a close that is really wanted should still work. The database connection dialog gets the same override. A test should send Escape both to the window and to a grid. After both, the window must still be visible and btnCommit still enabled, with no prompt shown.

The confirmation message needs the number of rows. I'll count V_ECHO_DARWINCORE in the schema before executing the commit statement, since that view is what the commit stores and it probably no longer holds those rows afterwards. The count is informational only. If the select throws a std::exception, or returns no row or column, I keep an empty optional and the message says only that the import is committed. committedMessage formats the number with the regional locale and uses the singular wording for exactly one specimen. The existing clean-sheet test then expects exactly "The import is committed. 3 specimens were stored." instead of no prompt. It also has to clear the recorded prompts before the second run.

For layout, openViewsAndShow will set the dialog's geometry to that of the parent's top-level window before exec, when there is a parent. After the views are open, fitResultColumns sets each grid header to Interactive and resizes columns to their contents. The header only samples a bounded number of rows, which is acceptable. It then caps every column at the larger of kResultColumnMin (240) and a third of the dialog's width, so one long message cannot take the whole grid. The cut text has to remain readable as a tool tip. Whether the result model already supplies tool tips for display text still needs a look. The test with long finding texts should pin down that the columns are bounded, that tool tips carry the whole text, and that the window covers the main window.

Last, the status bar label gets a tool tip with the trimmed user@database text, so a long logon stays readable when the label is cut.